The GUI tests run on the offscreen platform have two problems. After a message box is dismissed, keyboard focus does not go back to the window that was active before it. Typing into entries also fails for non-Latin text such as Cyrillic. On top of that, every message box fills the test output with platform notices. Tests should be able to type any text, keep focus after answering a box, and produce quiet logs.

The test driver's message filter drops only the "does not support raise()" notice. The offscreen platform also warns about propagateSizeHints() and about grabbing the keyboard whenever a modal box opens, so I extend the same exact-match check to those two strings and leave everything else to pass on to the previous handler. typeEntry currently calls QTest::keyClicks. I am not certain why that loses Cyrillic input. My guess is that the key code it derives from the character doesn't suit the widgets. So I add a static typeText that sends a press and a release per character. It uses the upper-cased Unicode value as the Qt::Key and the character itself as the event text, which is closer to what a real keyboard produces. It is static so other tests can type into any widget without needing a Driver.

There is no window manager, so once QMessageBox::exec returns, nothing re-activates the window that was active before. In toolkit::messageBox I remember QApplication::activeWindow() in a QPointer and re-activate it afterwards if it still exists and is visible. The QPointer guards against that window being destroyed while the box is open. Tests should cover typing Cyrillic into an entry, and typing into an entry right after dismissing a box.